The test helper code is formatted inconsistently with the rest of the project's C++ sources. Short helpers such as Field, Popup, ClickItem, Key, FocusItem, OpenPopup, FixturePath, ExeIn and the Script destructor are squeezed onto single lines. Access specifiers sit flush left, trailing comments use two spaces before the //, and long calls and lambda arguments wrap in whatever way someone typed them. I want the test sources brought into one consistent style so that later changes show only real edits, without whitespace noise and arguments about layout. Nothing about what the tests do should change.

Right now the helper file puts its one-statement functions on a single line, for example Field returning a qobject_cast of Item(n), and Key forwarding to QTest::keyClick on FormWindow(). Longer functions like TypeText and Script::Then already put their braces on their own lines. So one file holds two layouts. The headers and test files have the same drift: public: and private: at column zero, "}  // namespace" with two spaces, and lambdas passed to Script::When laid out by hand.

The cause is that no single formatter configuration is applied across the tests. The fix is to pick one style and apply it mechanically everywhere. Hand-tuning only the hunks that annoy someone would just set up the next drift. The style I settle on never allows short non-empty functions outside a class on a single line, so every such body gets its own braces. It indents access specifiers by two spaces and uses one space before trailing comments. It wraps at a column limit, which is why the long mapTo line and the char array declarations break. Oddly, in-class accessors such as TimedOut and Path still stay on one line. So the rule seems to target free functions and out-of-class definitions, and that is worth checking in the configuration rather than assuming.

The edge cases are the chained Script calls. A When with a multi-line lambda followed by .Then comes out differently depending on whether the lambda is the only argument or follows FormShown. The FirstPaint calls with two lambdas put the second lambda on a line of its own. These outputs look a little odd in places, but I accept what the tool produces, so that rerunning it stays a no-op. The Script class body still needs a look: a chained, hand-aligned layout there could read badly.

Other test and probe sources have to be formatted in the same pass, or the inconsistency just moves. Since every edit is whitespace, the check is that the whole suite builds and passes unchanged, for example the expected vector in ClearEmptiesTextsAndZeroesNumbers. Running the formatter a second time must produce no changes.